In the triangle figure, each vertex's x value sits left of its foot on the x axis, offset by a distance chosen by hand for each call. The values should sit directly under their feet, and the axis numbers should stay clear of the vertices, as they already do for curves and given points.

Right now TriangleVertex takes a loose x, y and label, plus an index into the point table, the x text and a `shift` that pushes that text left of the foot. Every caller picks its own shift, so placement is hand-tuned and fragile. Plane can already take `.points` so that its "0" and numbers stand clear of them; MasteryAnswer1Screen now builds a PointSetup for (2, -2), passes it to Plane and reuses it for Point. I want the triangle to work the same way, with one PointSetup per vertex shared by the plane and the drawing, so the coordinates cannot drift apart.

So the signature becomes TriangleVertex(const PointSetup& vertex, int index, const std::string& xText). The shift goes away and the x text is centred under the foot. Where the label text now comes from still needs a look: it may belong in PointSetup or stay a separate argument. The definition and every call site must change, and each screen's Plane must list the vertices in `.points`. A check should pin down that the x text is centred on the foot, that the point table entry at `index` holds the vertex's coordinates, and that no axis number overlaps a vertex.